The point-estimate computation reports faults in two different ways. A sample that is too small, or a binomial N below 1, throws a developer-style std::invalid_argument with English text, while overflow throws InputError with a Chinese message. All three faults should reach the user as the same kind of readable error, with clear Chinese messages. The call should also be simpler to make.

Right now ComputePointEstimates takes a PointModel, a SampleSummary and a loose int binomialN. It throws std::invalid_argument when n < 1 or when binomialN < 1 under the binomial model. Non-finite means, variances or estimates throw InputError("计算结果超出范围"). So two of the three faults come out as internal exceptions with English messages. Whatever catches InputError to show the user a message probably does not catch those two. I'll make them InputError as well: "样本量太小" for n < 1 and "二项分布的N必须是正整数" for a binomial trialCount < 1. Then <stdexcept> can go. The header comment will list all three messages. Only the binomial model checks trialCount. The other models must still accept 0, so that test stays.

I'll also bundle the arguments into a PointEstimateInput struct holding model, sample and trialCount (default 0). This matches the input-struct style the normal interval code is moving to. "trialCount" says what N means better than binomialN does. The enum's explicit 1–6 values tied it to the window's mode numbers. I'll drop them so the model is a plain enum. Any caller that casts a mode number to PointModel, probably the window, still needs a look and will need an explicit mapping. Callers and tests switch to brace-initialising the struct. The overflow test can then use the shared ExpectUserError helper. New tests should pin the exact texts for n = 0 and for a binomial trialCount of 0.